A hatch that has boundary loops but no pattern name fills nothing, and today it also gets no rectangle, so zoom-to-fit and the drawing extents leave it out. It should still take up the room of its loops while drawing no fill.

In MB_Hatch::lay_out the fill is cleared, and then the method returns early when the loops are empty or the pattern name is empty. The rectangle from get_loops_max_rect over the drawn loops is only computed after that check. So a hatch with loops but no pattern keeps whatever rect it had before, likely an empty one, and view fitting and extents skip it. I will split the fill work (solid, or pattern lines rendered into m_ptsets) into a separate lay_out_fill. In lay_out, only empty loops return early. The fill runs when the pattern has a name, and the rectangle is then always computed from the drawn loops. I will reset draw_node only for a named pattern, as today, because an unnamed one has nothing new to draw. I am keeping the rectangle step after the fill because the solid path leaves out the outer enclosing loop, and for_drawn_loops presumably depends on that.

The test builds a hatch with a square loop and no pattern and checks two things: the rect spans 0 to 10 on both axes, and ptsets_list() stays empty. It compares with min and max so that the orientation of the rect's corners does not matter.